While one station runs the start-of-day patient upkeep (active/pending flags and unique names), the other stations are held up. Saving any patient waits, even one the routine never changes, because the routine keeps every patient it reads locked until it ends. A second station starting at the same time waits for the routine to finish, and after a time limit it fails with "outra estação está atualizando os pacientes…". The routine should only hold the patients it actually changes. A station that finds another already running it should simply carry on, since that run gives every patient the same outcome.

Today `runSteps` first takes a named server lock with `GET_LOCK`, waiting up to `LockWaitSeconds`. If that fails, it reports that another station has been updating patients for too long. The flags step then runs in a single transaction. It builds `qv_ativos`, `qv_pendentes` and `qv_mudancas` with INSERT … SELECT over `pacientes`, applies them with an UPDATE join and writes the audit lines. The names step does the same with `qv_nomes`. At REPEATABLE READ, those INSERT … SELECT statements lock every patient row they read, and the locks last until the transaction ends. The last part of that transaction is the audit-line insert into `log`. So a slow log write leaves the whole patient table blocked, and other stations' saves wait on patients the routine never touches.

I want to split each step into a compute part and a write part. The compute part reads without locks. I read `@@SESSION.tx_isolation`, switch the session to READ COMMITTED, run the body statement by statement outside any transaction, and then set the previous level back. The stored value uses dashes, so it has to be turned into the spaced form SET accepts. If the body fails, its error wins and any failure to restore is ignored. The write part then runs in the transaction. It locks only the rows listed in the work table with SELECT … FOR UPDATE, ordered by `Codigo` so two writers take locks in the same order. STRAIGHT_JOIN makes the work table lead every join, so the optimizer cannot scan `pacientes` first and lock rows outside the set. A simpler option would be to keep one transaction and add hints, but nothing short of avoiding locking reads during the scan keeps unrelated patients free.

Reading first and writing later opens a gap. Someone may change or delete a patient in between. To handle that, `qv_mudancas` also records the flags as read (`AtivoAntes`, `PendenteAntes`). After the rows are locked, I delete from the work table any row whose patient is gone or whose flags no longer match, compared with `<=>` because `Pendente` is nullable. That row is then left for the next start, so no one else's edit is overwritten. Names get the same treatment: a patient renamed meanwhile is dropped from `qv_nomes`. The audit lines come from the pruned tables, so the counts match what was written. `activeChanged`, `pendingChanged` and `renamed` are reset at the start of each write.

For the lock, I stop waiting and call `GET_LOCK` with 0. If another station holds it, this station returns at once with a new `otherStation` flag on the result, and runs none of the steps. Only a query failure counts as an error now. The early return skips the unlock at the end, which is right because this station never took the lock. The result type needs the new field. Callers that showed the old timeout message probably need a look, since that message goes away.

The existing rules stay as they are. Flags with no audit lines are still refused with the same message, and the names step still stops silently. A failure in either phase still zeroes the counts or sets `namesStopped`. The temporary tables are session-scoped, so they survive from the compute phase into the write transaction on the same connection.

A test should hold `log` FOR UPDATE from another connection, so the routine stalls at its `INSERT INTO \`log\``. Meanwhile, another station updating an unchanged patient, and one the routine only reads, should succeed well inside a short `innodb_lock_wait_timeout`. A second station starting the routine should return at once with `otherStation` set. Once the hold is released, the first run should finish with the expected flags and lines.